The system print dialog and the save-PDF dialog are parented to whatever window happens to be active when they open. When printing starts right after another dialog over the counter has closed, the active window can be that closing dialog or nothing at all. The print dialog then dies with the closing dialog, or opens with no owner. An ownerless dialog blocks nothing, and the counter's scan handling ignores it, so a barcode scan can answer it. Both dialogs should always sit modally over the program's main window.

Right now both printWithDialog and savePdf pass QApplication::activeWindow() straight in as the dialog's parent. That holds only when the counter's own window has focus. If a dialog over the counter has just closed, the active window may still be that dialog, so the new print dialog becomes its child and goes away with it. It may also be null while the window system has not yet given the counter window the keyboard back. Then the dialog has no owner, so window modality blocks nothing. Whatever watches the program's window for scans probably never sees it either, and a scan's Enter could accept the print.

I'll add one small helper that both call sites use. It starts from the active window and walks up through parentWidget()->window() until it reaches a top-level with no parent, so a transient dialog resolves to the window it belongs to. If nothing is active, it falls back to the first visible top-level whose windowType is exactly Qt::Window. That skips stray dialogs or tooltips and picks the real main window. If nothing matches, it returns nullptr, which is no worse than today. Searching topLevelWidgets alone is not enough, because the active window is the better hint when there is one. Plain activeWindow() is exactly the current bug. The helper gets a comment explaining why it does not use the active window alone. The long `chosen` line in printWithDialog also gets rewrapped.

The existing counter test should run twice: once with the counter active, and once after QApplication::setActiveWindow(nullptr). In both runs it should assert that the print dialog's parentWidget() is the counter's window, that a scan is refused with an "err" beep, and that the dialog stays open until rejected.